Older archives store a command's data as text. When such an archive is upgraded, that data has to come back byte for byte, including characters above ASCII. The current upgrade fixture only stores plain ASCII, so a wrong conversion would go unnoticed. Make the fixture prove that non-ASCII command data survives.

The fixture's Write fills an old-format archive with raw SQL, and Verify checks what the archive reads back. Right now the first change row's data is just 'x1'. The new schema step turns a server's changes.data into BYTEA using convert_to(data, 'LATIN1'), because text cannot hold the NUL byte that names the first zone. Plain ASCII looks the same in Latin-1 and UTF-8. So if the bytes were read back as UTF-8, or converted with the wrong encoding, this test would still pass.

I am adding 'ø' to the stored data. It is one byte in Latin-1 but two in UTF-8, so a mismatch shows up as a failed comparison. In Verify I write it as \u00f8 so the expected value does not depend on how the source file is encoded. The character has to be one Latin-1 can hold, or the conversion itself fails. I am not putting a NUL in the fixture, because the old column is text and cannot hold one. That case is probably covered by the queue test, which stores a zone command starting with NUL. The same Verify probably also runs against the local archive, where data stays text, so 'x1ø' should read back unchanged there too.